Right now Program exposes its session state as public fields: options, localpath, databaseinfo and more. Any caller, the Options dialog among them, can read and write these freely. That makes it hard to see who changes the options and when. We want Program to own that state and offer a narrow way to read it and to change it. The Options dialog and its tests should keep working exactly as they do today.

The Options dialog reaches straight into Program. The constructor hands program_.options to model_.FormCreate. updatePage reads program_.localpath and program_.databaseinfo. On OK, okbtnClick has model_.okbtnClick write into program_.options in place. Program's header is being reworked so these fields become private. Reads go through options(), localpath() and databaseInfo(), and a whole set of options is replaced through changeOptions(). So the dialog has to follow. FormCreate and the two labels become plain accessor calls. OK becomes copy, edit, hand back: take a copy of program_.options(), let the model fill it, then pass it to changeOptions. I don't want a mutable options() reference, because that would just reopen the public field under a new name. Storing the options stays the Options command's job, as the header comment says.

The tests change with this. They use program->loadOptions() instead of calling LoadOptions on registry and localpath. They build the database info through takeTrojanTable instead of assigning the string. They check that cancel, escape and the close box still reject, and that OK still leaves the edited options in place. I still need to check the other callers of the old fields.